Two problems with brask's ZooKeeper use. First, the session stays open until the global configuration object is destroyed after main returns. The ZooKeeper client's threads keep logging during that exit-time clean-up, after the logging library's own globals may already be gone, so the process can misbehave at exit. Second, a write lock can fail with "lock zk error" when a reader simply finishes while the writer is checking who holds the read lock. The session should end before exit clean-up, and only a reader list that truly cannot be read should fail the lock.

Today `brask_conf_t` holds `zk_cluster_manager` by value, and `m_cluster` is deleted only in the destructor and in `lock_zk` before it is rebuilt. The header comment describes `g_shconf` as living until after main returns, so the ZooKeeper session ends inside static destruction. The client's threads log, and nothing orders that teardown against the logging library's globals. `brask_main` itself never ends the session. Every path returns with it still open: success, lock failure, and stop signal.

To end the session earlier I need to be able to destroy the manager on demand, which a by-value member does not allow. I will hold it in a `std::unique_ptr`, built in the constructor with the same "brask_cm" name, and add `close_zk()`. It deletes `m_cluster` first, because the cluster was built over a raw pointer to the manager. It then nulls `m_cluster` and resets the manager. The destructor calls `close_zk()` too, and a second call is harmless because both members are empty by then. I could have moved `g_shconf` into main, but it is probably global for a reason such as the stop-signal machinery, so I keep it and only change when the session ends. `brask_main` is restructured to compute `code` on all three paths and then call `shell.close_zk()` once before returning. `lock_zk` and `get_readers` switch to `m_manager->` and `m_manager.get()`. The comment on `g_shconf` needs rewording, since the run, not its destruction, now ends the session.

The second problem is in `get_readers`. It first checks that the semaphore node exists, then calls `get_semaphore_holders`, which reads each holder's text as well as listing the holders. If a reader releases between the listing and the read, that read fails, the whole call returns -1, and the write lock is refused. Reading the text tells me nothing I need, because one holder node means one reader. So I will only list the children of the semaphore path, straight from the server, with no per-child read. A missing node still maps to 1 with an empty list, OK maps to 0, and anything else maps to -1. The separate existence check goes away, because the listing's own not-exist answer distinguishes "no semaphore" from a failed read. That was the reason the check existed.

There is a consequence. Any child under the semaphore now counts as a reader name, even one that is not a real holder. The header comment should say "holder nodes" and "cannot be listed" rather than "holders" and "cannot be read".

The existing test that plants a junk child with non-holder text to make the list unreadable no longer fails the lock. It has to become a case where the listing itself is refused. The plan is to destroy the read semaphore, recreate it with a digest ACL for another identity, and expect the write lock to exit 1 with "lock zk error, check conf or repair cluster". The file's header comment wording changes to match.

Beyond that, a test should confirm clean exits on every path: after the script runs, after a lock failure, and after a stop signal before the lock is taken. Each should return the expected status with the session already closed. If it is practical to stage, a test should also cover a reader releasing during a writer's wait without the writer failing.